Writing each sorted chunk out as a run is single-threaded. Every record is gathered from where it lies scattered in the chunk and then encoded one after another. On large inputs this step takes a long time while the other cores sit idle. Run formation should use the available threads to gather and encode blocks, and the on-disk output must stay exactly the same.

Today form_runs pushes each record of a sorted chunk through a Writer. append encodes the record into the block and flush writes the block out. The records sit scattered over the chunk, so this gather-and-encode loop is bound by memory and uses one thread only. block_capacity is sized for one block of plain records plus a single worst-case header. That is enough for sequential appending, but it does not leave room for parallel parts. Each part needs its own stretch at a fixed offset, and that offset is only known ahead of time if every record is budgeted at encoded_size_limit. So block_capacity becomes block_records times that limit. I split a block into parts of at least MINIMUM_PART_RECORDS each, clamped to thread_count(). Each part encodes into its own stretch and records how many bytes it used. The stretches are then written in order at a running offset, which keeps the file contiguous and identical to the sequential output. Small blocks fall back to a single part.

The used array is sized MAX_THREADS, so the number of parts must never go above that. This probably needs a check against thread_count. A failed write returns false and the caller reports it. form_runs has to drop the Writer and track stored_bytes itself. The merge phase probably still uses append and flush, so those stay. A test needs blocks big enough to be split across threads, and must check that the result still matches the in-memory order.